The main window class carries the whole scan machinery itself: the UDP endpoint, the three models, the reply dispatcher, the scan driver and engine, and the run state (the scanning and stop flags, the wait countdown, the refresh list). The command-line scanner rebuilds much of the same wiring with its own events and driver classes. I want the scan to be a unit that the window and the command line can both hold, with the window only wiring controls to it. The window's behaviour should not change. This keeps the window small and stops the two front ends from drifting apart.

Today TForm1 derives from QMainWindow and ReplyEvents. It owns the ServerListModel and the two PaneModels as its first members, so the views in ui outlive nothing they observe. After ui come a UdpEndpoint, a ReplyDispatcher built over those models and the window itself, an EventLoopDriver made by MakeWindowScanDriver, and a ScanEngine on that driver. The run state sits in loose fields: scanningFlag, stopFlag, waitCountdown and refreshList. The sleep and pump seams are std::functions, and the constructor points them at the driver. The scan handlers (SBScanAllClick, SBStopClick, TimerTimer, RGClick, SBRefreshClick, TimerFavTimer, NetworkError) are out-of-line members of the window, and so are UDPDataReceived, sendQuery and rememberListed. The command-line tool has its own Events class implementing ReplyEvents and its own Driver deriving from EventLoopDriver, which repeat the game filter, the send path and the network-error stop.

The cause is that there is nothing between the bare engine and the window, so every front end rebuilds the stack. I plan to pull the endpoint, models, dispatcher and engine into a ScanSession that owns the datagram connection and the query log. The window's scan behaviour moves into a ScanController, a QObject that holds the run flags and the refresh list, implements ScanFrontEnd and registers itself with the session. The command line then gets a small FrontEnd on the same interface, with scanning, stopRequested, networkError and stepDone. It sets the session's settings and switches on queried tracking instead of keeping its own set of queried addresses.

I could have kept TForm1 as the ReplyEvents implementer and only moved the endpoint and engine out. That would leave the run state in the window and still force the command line to copy gameShown and send. Putting the front-end interface on the session splits things more cleanly: the session decides the mechanics and the front end answers questions about the run. The window keeps its handler names as one-line forwards, such as SBScanAllClick passing ui.RG->itemIndex() to scan. Existing callers and tests that use those names keep working. sendInfoQueries forwards to session.engine.sendInfo.

Member order matters. session has to stay the first member, ahead of ui, because the views observe its models; I'm noting that in the header comment. The ScanController takes the session and join.autoConnect, so scan must be declared after join, and the constructor initialises session, join and scan in that order. The old refresh-enabling on a completed row now happens in the controller when it sees the session's rowCompleted signal, and only while not running. The warnings for an empty target list and for missing game or HLTV ports move with the run start. settings and ini have to reach the controller through attachSettings, and the settings paths probably need a look to be sure that is called.

Beyond the header, the constructor drops its direct signal connections for the scan buttons, RG, Timer and TimerFav and calls a new private wireScan instead. That function probably passes the controls to the controller and makes those connections. The seams that tests used, sleep and pump on the window, disappear from it. Test code that set them probably needs to move to whatever the session or controller offers. MakeWindowScanDriver goes away with its declaration. The command-line ScanAndAsk wires the session with a scoped QObject so its connections end when the function returns.

Tests should pin down the following. A click on Scan with no ranges, no favourites and broadcast off shows the nothing-to-scan warning and does not start. With the game or HLTV port choice and an empty port, the matching message appears. A completed row enables Refresh only outside a run. Stop sets the stop request the engine polls. Finally, the command line still stops at the first network error and still records the queried addresses.